With a virtual camera previewing, its picture controls (brightness and the others) stop working after some ordinary window activity. Listing the video devices again, which the window does on every device arrival, or opening and closing the camera's property sheet, leaves the controls changing nothing in the running preview. The preview itself keeps going, but its image no longer responds. Setting a control should keep reaching the running preview however often the devices are listed or the sheet is shown. A regression test should cover both of these sequences.

Right now the virtual camera's controls hold a single balance element pointer. Every VideoSourceFilter that builds a virtual pipeline calls Attach with its own balance, and that replaces whatever was stored. Teardown calls Detach, which clears the pointer no matter which filter attached it. Several filters can be bound to one device at once: the preview's, the probes a device listing builds, and the one behind the property sheet. So a probe attaching and then tearing down wipes the preview's binding, and after that Set just updates the stored value and applies it to nothing.

My plan is to give the controls a list of balance elements, one per running pipeline, and apply every value to all of them. Detach then takes the element to remove, so a filter removes only its own entry. I could instead restore the previous pointer on detach, a stack, but that fails when teardowns happen out of order. The list holds no order and handles that case. Attach takes a GStreamer reference on each element. That way, if a value is set after a pipeline is gone but before its filter detaches, the g_object_set still lands on a live object. Detach drops that reference, and the destructor unrefs anything still left. To support this, the filter has to remember the balance it attached in a new member. Teardown then detaches only when that member is set, and clears it afterwards. That also makes a second Teardown harmless.

Edge cases to keep in mind: Detach of an element that was never attached should do nothing. ApplyLocked should still ignore ids outside 1 to 4. Any other DeviceControls implementations with the old Detach() signature need updating, and probably only the virtual one does anything with it. Attach still replays all current values onto the new element, which keeps a fresh probe consistent with the preview.

For the test I start a preview on a virtual camera and fetch its controls via GetPropertyPages. Then I run two steps. One lists the video devices again. The other shows and dismisses the property sheet through a dialog responder. After each step I lower the brightness further and wait until the top-left pixel sum of the grabbed frame drops clearly below its prior value. That shows the control still reaches the live picture.